The CLI test harness can only start the vellumar converter. We now ship a second converter, vellumar-sprite, and it has no process-level tests. It should be run the same way a user would run it: as a separate process in a temporary folder, through the same optional launcher such as an emulator, with the same output and resource checks. Like vellumar, it should default to the build the tests were configured with, and an environment variable should be able to point to another binary. Tests for either program should also be able to skip limit checks under the address sanitizer.

Today the harness has a single target program. `programPath()` reads `VELLUMAR_PROGRAM` and falls back to `VELLUMAR_DEFAULT_PROGRAM`. `commandLine` splits `VELLUMAR_LAUNCHER` into words, then appends that path and the arguments. `runVellumarProcess` forks the command, pipes its output and applies the limits. `runsWindowsProgram()` is a free function that lowercases the path's extension and checks for ".exe", which decides whether CR characters are stripped from the captured output. `CliTest::run` just passes its arguments to `runVellumarProcess` with the fixture's folder. None of this lets a test name a different binary, so vellumar-sprite cannot be driven at all.

The smallest honest fix is to make the program a parameter. The code suggests two other ways, and I reject both. A second copy of `runVellumarProcess` for the sprite tool would duplicate the fork, pipe and limit logic. Passing a raw path string would push the environment-override lookup onto every caller. A small enum, `Program`, with `kVellumar` and `kVellumarSprite`, keeps path resolution in one place. `programPath(Program)` switches over it: `VELLUMAR_SPRITE_PROGRAM` falls back to a new `VELLUMAR_DEFAULT_SPRITE_PROGRAM`, and the launcher stays shared because it describes the host, not the tool. I rename the entry point to `runProgram(Program, ...)`, since the old name would be misleading. I add a trailing `return {}` after the switch so that compilers which don't treat the switch as exhaustive still see a return.

The Windows check has to become per program. Normally both binaries come from one build, but an override could point one at an ".exe" and leave the other native. So the free function becomes `isWindowsProgram(Program)`, and `runProgram` strips carriage returns based on the program it actually started. Inside the fixture, many existing tests probably call `runsWindowsProgram()` unqualified to adjust expected paths. To keep those compiling unchanged, I give `CliTest` a `runsWindowsProgram()` const member that delegates to `isWindowsProgram(program_)`. Callers outside a fixture that used the old free function still need a look.

`CliTest` gains a `program_` member that defaults to `Program::kVellumar`, so every current fixture behaves exactly as before. A sprite fixture derives from it and sets `program_` in its constructor or `SetUp`. `run` then forwards `program_` to `runProgram`. The header comments change to describe both programs and both variables.

The address-sanitizer detection currently lives in one test source. It defines `VELLUMAR_UNDER_ADDRESS_SANITIZER` so that the resource-limit tests can be skipped, because the sanitizer reserves more address space than any `ProcessLimits` value allows. Sprite tests will need the same guard. So I move the block into the header, with the `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` branches unchanged, and delete it from that source, which already includes the header. The build configuration also has to define `VELLUMAR_DEFAULT_SPRITE_PROGRAM` and make the test target depend on the sprite binary. That is outside this header and needs doing alongside it. Any other caller of `runVellumarProcess` also needs updating.

For tests, an existing vellumar case should still pass untouched, which confirms the default. A sprite fixture should run a trivial invocation such as help or a bad argument and assert that it reached vellumar-sprite rather than vellumar, which shows the enum maps to the right path. Setting `VELLUMAR_SPRITE_PROGRAM` should redirect only the sprite program. An empty value should fall back to the configured default, since `setting` treats an empty string as unset. Under a Windows launcher, sprite output should arrive without CR characters.